The comment on frameSizeOf still says only JPEGs are turned by their orientation, but the converter now also reads HEIC, HEIF, AVIF, WebP and TIFF and turns every kind except PNG and BMP. The declaration should say which pictures get a turned size and when the size comes back empty, so callers handle those cases correctly.

Today the comment on frameSizeOf promises a quarter-turn only for JPEGs with an EXIF orientation, and an empty size when the header cannot be read. The implementation is being changed to transpose for any format other than "png" whenever QImageReader reports TransformationRotate90. BMP carries no orientation, so in practice the converter turns every kind it reads except PNG and BMP, and the comment should say exactly that.

The empty case also needs explaining now, since it is no longer rare. Qt has no reader for HEIC or AVIF, and reads WebP or TIFF only when its extra image plugins are installed. The comment should state that such a picture does not count towards the common frame size and that its frame is checked when it is made. I still need to confirm that the callers actually behave that way. A test should check that a rotated WebP or TIFF gives a transposed size when a reader exists, and that a HEIC file gives an empty size.